When a PDF of the cards is created, nothing tells the organiser that it worked or where the file went. Only failures get a message. After a successful save, the organiser should be told that the file is complete, showing its full path in native form. This lets them find the file.

Today TMainForm::CrerPDF1Click calls savePdf under a wait cursor. If that fails it shows an error dialog ("Cannot create file …"). If it succeeds it falls through silently, so the preview test asserts that no message is shown at all. Backups and restores are getting the same treatment, each announcing where its copy now lies. The PDF export should match them. The plan is an info box with the usual Lgn(302) caption and text LgnWith(856, path), with the path passed through QDir::toNativeSeparators so it reads the way the platform writes paths.

The failure branch must return after its error dialog, or a failed save would also claim success. In the preview test, the empty-messages check becomes a check for exactly one message: an InfoBox whose text names cards.pdf under the chosen directory. The end-to-end evening test must also expect this extra message after create-print, built from the same native-separator path.